When a page begins with blank lines, or a block's start offset lands on a blank line, `TextReader::AddPage` loses the block boundary. The next real line is not marked as starting a block, so paragraph and page breaks quietly disappear from the reading flow. Each of these should still mark a block start.

Right now `AddPage` works out `starts` fresh for every index. It is true only at `i == 0` or when some entry in `blockStarts` is at or below `i`, and the block iterator moves past that entry right away. Empty lines are then skipped and never stored. So if index 0 is empty, or a block start points at an empty line, the flag belongs to a line that never reaches `lines_`. The next non-empty line gets `starts == false` and the boundary is gone.

I'll let the flag carry forward. `starts` begins true for the page, is set by any block start reached, survives empty lines, and is cleared only once a line is actually pushed. This seems simpler than remapping `blockStarts` indices onto the lines that remain after filtering. Several block starts collapsing onto one line still give a single start. A pending start on trailing blank lines is dropped at the page end. That seems harmless, since the next page's first stored line is marked as a start anyway.

Tests should cover:
- a page with leading empty lines;
- a block start that falls on an empty line;
- runs of consecutive empties;
- a line right after a stored line, which must still not be marked.